Result printouts mix their units. A displacement can show up as µm in one place and mm in another, and a force as N in one row and kN in the next. That is because each value gets whatever SI prefix fits its size. Engineers reading the tables want every kind of quantity in one fixed engineering unit: mm, mrad, kN, kN·m and MPa. Normalised mode and buckling shapes should print as bare numbers.

Today the printers use `Si(value, "m")` and similar calls, so the prefix follows the magnitude, or they divide by 1e3 and pass the result to `Triple` with "kN". A column of displacements can therefore change prefix from row to row. Mode shapes also come out in "m" and "rad" even though they have no unit. I want each quantity to carry its unit with it: a scale factor and a suffix, written as `In(value, unit)` and `InAll(values, n, unit)`. The scaling and the "-" for a missing component then live in one place, instead of a unit string plus a hand-written divide at every call site. A `kShape` unit with an empty suffix lets the element and node printers pick it when the analysis is a mode or buckling case. The summary, export and element printers all have to switch to these.

The test should pin a small moment, a tiny negative length, a large negative force and a stress, each staying in its fixed unit rather than jumping prefix. It should also check that a shape prints with no trailing unit, that NaN prints as "-" inside a triple, and that a shape triple has no suffix and no stray trailing space.